When a fault datum in a plotted set is selected, its highlighted symbol can be covered by data that come after it in the set. That makes the selection hard or impossible to see. The selected datum should always appear on top of the others.

Right now draw_FD_set walks the set in index order and draws each datum that has slip data. It uses either draw_great_circle_datum or draw_tangent_datum, depending on plotmethod, with the symbol chosen by symbol_for. The selected index only changes which symbol is picked. Painter order is index order, so any datum with a higher index paints over the selected one. I want to keep one drawing path, so I'll put the per-datum body in a local lambda. The loop will skip the selected index, and after the loop I'll draw the selected datum by itself. Sorting or copying the list would be heavier and would change indices, and symbol_for needs i == selected to stay correct.

Edge cases: selected can be negative or past the end, meaning nothing is selected. So the highlight path runs only when 0 <= selected < set.count(), and otherwise every datum draws in order as before. A selected datum with an empty SDList still returns early and draws nothing. A test should check that the selected datum is painted last and that each datum is drawn exactly once.